Collecting graph statistics walks the component list twice and works out each component's path below the root a second time for every component that reports flow readings. On large graphs this is wasted work, and the two passes can drift apart in which components they consider. Stats collection should visit each component once and use a single path for its pins and its readings.

Right now CollectStats makes a first pass over AComponents. It skips ARoot, computes the path with PathBelow, records each pin under "path.pinName", and registers the component as a filter. It then makes a second pass with no root check: any component that implements INXFlowReadings fills the shared readings vector, and each entry is pushed into stats.Readings with a freshly computed PathBelow(ARoot, c). PathBelow therefore runs twice for those components. The reading path is probably the same string, but it is derived separately. I will move stats and readings above the loop and do the readings work inside the single loop, reusing the path already computed there. readings.clear() before each FlowReadings call still keeps one buffer for all components.

There is one edge case. Because of the `continue` on ARoot, the root's own flow readings, if it reports any, are no longer collected. Before, they were recorded under the path of the root below itself. That matches how pins and filters already treat the root, but I should check whether anything relies on root-level readings. A test should pin down three things. Readings carry the same path prefix as that component's pins. Every non-root counted component appears once per reading, in component order. The root's readings are excluded.